The characteristics window shows no way to judge how real part tolerances spread the filter's response. I want a tab that runs corner and Monte Carlo analysis on the parts shown, shades the resulting gain spread on the Bode plot, and lets a run be cancelled. Closing the window must not leave a run going.

Today TFormCharacteristics owns the frequency, op-amp, sensitivity and search tabs and passes each new result through ShowResult. Nothing in it looks at component tolerances. I am adding a ToleranceTab member, built on TabFrequency so it can reach the Bode plot's sweep and shade the envelope there. BodeChart gets the envelope bands and a ShowEnvelope call. ShowResult also passes parts_ to the new tab, the same way it feeds the sensitivity and op-amp tabs.

A tolerance run can be long, so the window needs to stop it when it closes. I could only stop it on destruction, but a window that is merely hidden should not keep working in the background. So I override closeEvent to call TabTolerance->Stop() and then hand on to QWidget::closeEvent. Tests should pin down several things. The table must match AnalyseCorners and RunMonteCarlo. The envelope must match ComputeGainEnvelope, and it must go away when the sweep changes. Cancel must leave the tab usable. A new result, closing the window, or destroying it during a run must neither crash nor show stale output.